Shutting down waits for playback threads by polling. The process-end wait checks the running count once per millisecond and sleeps between checks, and the main window's destructor spins in the same way on its stop threads. We want these waits to wake as soon as the last thread finishes, not on a sleep loop. The counter also has to stay valid while detached threads exit during process end.

Today the count of running playback threads in the engine is a namespace-scope std::atomic<int>. StartPlayback increments it before starting the detached thread. The thread decrements it as its last touch, and StartPlayback undoes the increment if the start fails. RunningPlaybackThreads only reads the value, so anyone who wants to wait for zero has to sleep and re-read. WaitForPlaybackEnd does this in 1 ms steps, and the MainWindow destructor does the same. I want a blocking wait, which means a mutex plus a condition variable that Leave notifies when the count drops to zero.

That logic belongs in one reusable counter in platform, shared by the window's stop threads and the engine's playback threads. In the engine I replace the atomic with a function-local static that is allocated with new and never deleted. A detached thread may still be inside Leave while static destructors run at exit, and a destroyed mutex there would be worse than a small leak. The contract stays the same: Enter happens before the start, and Leave happens on failure or as the very last step. Leave notifies while it holds the lock, so the window can destroy its counter as soon as its wait returns. I will add WaitForPlaybackThreads with a timeout so the shutdown path can use it.

Tests should pin down three things. A wait on a zero count returns true at once. A wait times out and returns false while a thread is still counted. A wait returns soon after the final Leave.